The group lending dialog and the single-copy lending desk each carry their own copy of the same behaviour. Both declare the returns list, the returns heading and the shared button ids (lend, extend, take back, list fields, returns since, loan and return receipts, system administration). Both write the same command dispatch for those buttons, the same "Rückgaben seit" heading text, and the same cancel handling that saves list columns and ends with the next staff dialog. The two copies drift apart easily. The shared lending behaviour should live in one place, and each dialog should keep only what is specific to it, with no visible change for staff.

Today VMGroupLendDlg derives straight from VMDialog. It declares its own kReturnsList, kReturnsHeading, kLendButton, kExtendButton, kTakeBackButton, kBorrowerInfoButton, kListFieldsButton, kLoanReceiptButton, kReturnsSinceButton, kReturnReceiptButton, kSingleLendingButton and kSystemAdminButton. Its OnCommand switches over all of those buttons. EndGroupLending saves the list columns and ends the dialog, and OnCancel routes to the public search through StaffDialogs::kSearchForm. VMLendDlg repeats most of this: the same ids, its own EndDesk, its own OnCancel, and an identical heading string built with FormatDate(m_dtReturnsSince, 0). The only real differences are the target dialogs (single lending versus group lending) and how receipts are printed.

I will move this into a LendingDialog base between VMDialog and both dialogs. The base owns the shared ids and the cancel and end-dialog path. It dispatches the common buttons to virtual hooks: OnLend, OnExtend, OnReturn, OnBorrowerInfo, OnListFields, OnReturnsSince, and PrintReceipt(bool returnReceipt). The group dialog then overrides those hooks and handles only kDistributionListButton and kGroupsButton itself, passing everything else to LendingDialog::OnCommand. The returns heading text moves into LendingPrompts::ReturnsHeading so the wording exists once. I prefer virtual hooks over keeping per-dialog switches that call a shared helper, because those switches are exactly the duplication that drifts.

The receipt hook needs care. The two dialogs used different int16_t kind enums, GroupLendScript versus ReceiptScript, so the base cannot pass either one. A bool that says "return receipt" is the common meaning. Each dialog maps it back: the group dialog calls Print with kReturnReceipt or kLoanReceipt, and the desk picks both the script kind and the list from the flag. The desk has no borrower info button, but its kBorrowerInfo mode already uses 409, so its mode constants can alias the base ids. I still need to check how the base knows where each dialog's "other lending" button goes, since the group dialog uses 415 to the single desk and the desk uses 261 to group lending. It probably takes that as a constructor argument or a virtual. The StaffDialogs include can leave the group dialog's source.

A test should confirm three things for both dialogs. Cancel still ends with the search form id, system admin with 120, and the cross button with the other lending dialog's id, with list columns saved before each. The loan and return receipt buttons print from the right list. The heading text stays "Rückgaben seit  " plus the date and a colon.